A small or truncated PNG can declare huge dimensions in its header, and the loader then allocates a pixmap of that full size before it finds out the data is not there. Such a file wastes memory and can fail late or badly. The loader should refuse a PNG whose declared image could not possibly fit in what the stream still holds, before allocating anything. Streams whose length cannot be told should still load as before.

Right now Decode calls png_read_info and goes on to set up transforms and allocate the pixmap from the header's width and height. Nothing compares those dimensions with the input, so a few bytes claiming a vast image cost a full allocation. After png_read_info I can get the row bytes and the height, and multiply them in 64 bits so the product cannot overflow. Deflate's best case is about 1032 output bytes per input byte. If the image needs more than the remaining stream length times that ratio, the file cannot be real, and Decode returns false. I could cap the dimensions at a fixed number, but that would reject large, valid files. A ratio tied to the actual input rejects only files that cannot be real.

Edge cases: a negative Position() means the stream cannot tell where it is, so I let it pass. If Length() minus position comes out negative, I reject. I widen Length() to int64 before subtracting. A test should check that a header-only PNG claiming huge dimensions fails without a large allocation, and that a normal, well-compressed image still loads.